Product listing filters should combine. Asking `list_products` for a category together with a text `query`, or together with `lowStockOnly`, needs to return only the products that satisfy every filter given. The existing tests only check each filter by itself, so nothing guarantees they compose. Users narrowing a catalogue, for example low-stock items in one category or a search inside a category, need those intersections to be right.

The existing tests cover each `list_products` filter on its own. `query` does substring matching with "_" acting as a wildcard, `category` is an exact, case-sensitive match, `includeArchived` brings archived rows back, and `lowStockOnly` matches `low_stock_count` once one product is archived. Only `category` with `includeArchived` is checked together. I need to look at how the listing builds its conditions. If `category` takes a separate path, or the clauses are joined in a way that lets one replace another, a combined request could ignore a filter and return too many rows. Whatever I find, the fix belongs where the conditions are assembled, so that every supplied filter is ANDed. Special-casing particular pairs would break as soon as a new filter is added.

The tests should pin down intersections, not just one filter with another tagged along. In the text/category test, "Power" with query "50" should return only "Adapter", so the query keeps "Battery pack" out and narrows within the category. "Power" with "zz" should return an empty list, not the whole category. In the low-stock test I will put every generated product in category "Parts". Then `lowStockOnly` plus category "Parts" must equal `live_low`, which also confirms that the archived product stays excluded when two filters are active. Adding the category does not change the expected `low_stock` values.